Reading a G-code file currently shows an error dialog from inside the reader whenever it meets unsupported codes. The file is also scattered across separate out-parameters for the extent. Tests of the sample programs therefore have to script a modal they don't care about. Reading a file should show nothing. It should hand back everything it learned: the objects it read, the extent, and any error list with its caption. The caller, such as the import command, then decides what to show.

Today LoadNc takes Min and Max by reference. When ReadNcText reports errors it calls ShowNcErrors with Msg[83], and that pops the ErrorDialog. In the sample-program tests this means a TScriptResponder has to expect "ErrorDialog" with mrOk. The canned-cycle test does so only when c.Missing is set, and then checks R.Done(). The reader is doing UI work, and the tests are coupled to a dialog when what they care about is whether anything went unread.

I'm moving LoadNc onto the shared TReadResult that the YDF loader now takes as well. It carries Min and Max, First (the head of the objects read), and an error list with its caption set through R.List(errors, Msg[83]). ReadImportFile receives the result too. I'm not keeping the old signature with a display flag, because a single result type lets IMPORT show any reader's errors the same way. Probably the import command needs a look so it shows the list after reading. When the file is missing, the result has to stay in its initial state, with First null and Min.x at 1000000, and LoadNc returns false with the existing log line.

In this file both sample tests build a TReadResult in place of the Osy pair. The first test no longer expects a modal, though the error list may still name the plasma on/off codes. The canned-cycle test checks that ErrorList.empty() equals !c.Missing and that the responder showed nothing at all. That pins down both sides: the errors are returned, and no dialog is shown.